Error messages write every backslash in a file name as \x5c. A Windows path such as C:\data\in.txt comes out unreadable in the very message that is about that file. Backslashes should appear as they are, while control bytes and the single quote stay escaped. That way the message still stays on one line and cannot pass commands to a terminal.

Right now `quoted` wraps the text in single quotes and turns three kinds of byte into \xHH: control bytes, the quote, and the backslash. Bytes from 0x80 up are left alone, so UTF-8 names read normally. The backslash is escaped only as a precaution. On its own it cannot end the line, close the quote or start a terminal sequence; only control bytes and the quote can do those things. So the fix is to drop the backslash from the condition and update the comment to explain that it is now kept, like the high bytes, so that Windows paths stay legible. One cost: a literal "\x0a" inside a name will look the same as an escaped newline. I accept that for the sake of readable paths.

The file-name messages in the other code probably all go through this helper, so nothing else needs to change for them. Any existing expectation of \x5c in tests needs a look. A test should check three things: a backslash in a name stays as it is, a newline still becomes \x0a and ESC still becomes \x1b, and the message as a whole contains no byte below 0x20.